Some one-line function bodies in the colour helpers sit on a single line, while the rest of the code puts each function body on its own lines. The colour helpers should follow the same layout as everything else, so the code reads consistently and later automated reformatting does not churn.

In this header, isSystemColor, redOf, greenOf and blueOf are written with the whole body on one line, but rgbColor right next to them uses the expanded brace layout. The same mix appears elsewhere. fromQColor, TGlyphCache::Exists, opaque and greyLevel are one-liners. Meanwhile the TGlyphList constructor spreads an empty body over several lines, and some switch labels are grouped on one line while others are not. The fix is a purely mechanical formatting pass that makes short functions expand to full braces, puts empty constructor bodies inline, and puts each case label on its own line. I am choosing one consistent style and not touching individual spots by hand, because that is what keeps a formatter from reflowing these lines again.

Behaviour must not change. The masks, shifts and return values stay identical, and so do the constexpr qualifiers. A rebuild with the existing tests passing is enough to show that. There is nothing new to test. At most, running the formatter again on these files should produce no further changes.